The database window's ping timer fires every second from startup, even while the connection is closed and there is nothing to ping. An idle station keeps being woken for nothing. The ping should run only while the database connection is open, and it should stop when the connection closes.

Right now the constructor sets tmrPing to a 1000 ms interval, connects its timeout to tmrPingTimer and starts it at once. So the timer ticks for the whole life of the window, whether or not conDB is open. The existing test already shows that a tick on a closed connection does nothing: the state stays ProcessScan. That means the ticks are wasted wakeups, not useful work. The fix is to tie the timer to the connection's lifetime. I start tmrPing in conDBAfterConnect, which already runs the table opens on each connect. I connect conDB's Closing signal straight to QTimer::stop. Adding a check for an open connection inside tmrPingTimer would not help, because the timer would still wake the process.

The ping uses the same interval on each reconnect. When the server drops the connection, the ping still has to keep failing every second as before. I am assuming that path does not emit Closing before the ping notices the loss. That needs a look.

The test should pin down three things. The timer is inactive before any connect. It stops after an operator Disconnect. It is active again after Connect.